The layout check that walks every window at its default size cannot catch a data label that is too narrow. On empty tables such labels hold no text, so the check skips them, yet a real value (a transponder number, for example) gets cut once data loads. Data labels should be sized for the longest value they can show, and the check should fail when one is not.

Today `layoutFaults` measures each QLabel by its current text. A label that is empty or shows a pixmap is skipped outright. In a fresh work directory the record screens show no record, so labels like oBolo carry nothing, and the check never sees that a sixteen-digit transponder formatted by SAYBOLO overflows its column in TFrmProdFicha, TFrmCarneFicha, TFrmCarneProduccion and TFrmProducciones. Loading sample data just for the check would be heavy and brittle. Instead, each screen can declare the longest value its label may show. A shell helper sets a minimum width from that value's size hint, measured in the label's own font, and stores the value in a "muestra" property. Each screen then calls it on oBolo with SAYBOLO of sixteen zeros.

In the check, when that property is set and not empty, I swap the longest value in, read sizeHint().width(), restore the shown text, and report a fault if the need exceeds the width by more than one pixel. This runs before the empty-text skip, so empty labels are covered too. Restoring the text matters because later checks on the same label use the real text. The test should pin down that a declared label narrower than its declared value is reported, with the needed and actual widths in the message.